The Game 7 round test's last check in startenBecomesVolgende says the Kiezen button has focus, or else that the screen is not the active window. When the window is not active, nothing is checked at all. The test should check that focus is set on Kiezen regardless of window activation. Then it means the same thing on every machine.

At the end of startenBecomesVolgende, after the letter buttons are laid out, the test checks s.cmdKiezen->hasFocus() || !s.isActiveWindow(). hasFocus() is only true while the window is active. So on a headless or offscreen run, or whenever another window holds activation, the right-hand side makes the check pass whatever the screen did with focus. A regression where focus goes to some other widget, or nowhere, would slip through unnoticed. Forcing activation inside the test would be fragile and depends on the platform.

What I really want to pin down is where keystrokes will go once the screen is active, and the screen's focusWidget() records that even while the window is inactive. So I compare s.focusWidget() with s.cmdKiezen directly and add a short comment explaining why activation does not matter here. The earlier geometry and text checks stay as they are.